The function that builds the editor's starting state re-assigns many fields to values they already get by default: the pixel grid and copy buffer cleared to BAK in black, character sets and copy codes zeroed, object 0 selected, no PF3 cell, "Vendra", "Tylko wybrany" off. Two sources for the same defaults can drift. The function should set only what differs from the defaults, and the starting state must not change.

Right now StanPoczatkowy default-constructs a StanEdytora and then overwrites most of it. It zeroes zestaw.Znaki and BuforKodow, fills Pixel and bufPixel with Komorka{BAK, kCzarny}, clears znakOdwrocony, and sets WybranyObiekt to 0, kolorRysowania to BAK/black, TylkoWybrany to false, TrybZawartosci to Tryb::Vendra and wybranaZamiana to -1. These are meant to be the member defaults of StanEdytora, so each assignment restates them. If someone later changes a default in the struct, this function quietly overrides it. Before I delete anything I check each member initializer against the value being dropped, including the -1 for wybranaZamiana and the Vendra mode.

I keep the parts that really differ from a default-constructed object. That means UstawUklad for the Vendra layout, copying object 0's codes into KodyEdytowane, the grey frames with frame 0 white, the initial colour values and screen colours, the set name, the current folder and the blank images. I replace the deleted lines with one comment that lists what the members already start as. One order question: zestaw.Znaki was zeroed before UstawUklad ran. That only matters if UstawUklad reads Znaki, which I should confirm.

A test should build StanPoczatkowy() and check these points:
- every Pixel and bufPixel cell is BAK/black
- Znaki and BuforKodow are all zero
- znakOdwrocony is all false
- WybranyObiekt is 0 and wybranaZamiana is -1
- kolorRysowania, TylkoWybrany and TrybZawartosci hold their old values
- KodyEdytowane matches object 0